Delay conversions assume a 60 Hz display, so any result recorded at another refresh rate reports the wrong delay in milliseconds. The analysis needs to convert N frames to milliseconds, and back, at the actual frame period of each run. It must also pool runs from different rates correctly.

Right now DelayMsOfFrames and FramesOfDelayMs rely on the header constant kFrameMs, which is fixed at 1000/60. Every delay in ms, every threshold and every suggested next N is therefore tied to 60 Hz. The results records are gaining a frame_us column, and rows are going to be pooled by the delay in µs, so a fixed constant no longer works. I will drop kFrameMs and have both functions take the frame period as an int32_t of µs. The ms conversion becomes frameUs/1000 per frame, and the inverse multiplies by 1000 over frameUs. Taking the period in µs matches how rows are keyed.

Every caller has to pass a period. SuggestNext will use nextFrameUs, and the analysis code probably uses the row's own period. Those callers still need a look. Tests should pin that N=1 gives 0 ms at any period, and that 60 Hz at 16666 µs reproduces roughly the old values. They should check that the two functions round-trip, and that N 3 at 60 Hz and N 5 at 120 Hz give matching delays.